When the log panel is reloaded through get_logs, it gets only the French lines. The text keys that the live "log" event already carried for each line are lost. Reloaded logs should keep the keys the event sent, so keyed lines can still be translated or recognised after a refresh.

Today app.state.logs holds plain strings. log_message keeps only the formatted line, while emit_text sends the key beside it in the "log" event. get_logs copies those strings into a JSON array and returns it with Outcome::of, so any client reading back the history has no keys. The keys have to be stored with each line: the log becomes a vector of LogLine, each holding the line and message.key_json(). log_message, the AppState field and clear_logs's lambda type all change with it. Outcome gains a texts field and a shown constructor, so get_logs can return the keys beside the value.

I keep the answer's value exactly as it is, an array of strings, so existing readers don't break. The keys go in a separate list of only the keyed lines, which is null when none are keyed. A test should log one keyed and one plain line, check that get_logs returns both strings and a single key equal to the event's text_key, and check that texts is null after clear_logs.